When a job starts its helper tool, the PATH search treats an empty entry as the working directory, and relative entries as folders under it. A job works in the chosen file's folder, so a `kalvento` sitting next to the user's file can run instead of the installed one. That must not happen.

The tool's whole output is also kept in memory however large it gets. Only a bounded start should be kept, with a note saying how many bytes were dropped.

A tool killed by a signal cannot be told apart from one that exits with 128 plus that number. Callers should be able to report which signal stopped it, by number and name.

Today `findOnPath` walks the colon-separated entries and turns an empty one into ".", spelled with a slash so nothing searches again. Any other entry is used as written, so "sub" or "../here" is looked up relative to the process's current directory. The existing test even pins this: an empty entry ahead of the other folder in PATH makes "./kalvento" win. Our jobs change into the folder of the file the user chose, so the working directory is whatever folder that file sits in. Any program named `kalvento` placed there gets picked up and run.

The narrow fix would be to skip empty entries only. That still leaves ".", "./sub" and bare relative names, which reach the same folder. Resolving relative entries against some fixed directory would add a rule nobody expects. I'll accept an entry only if it starts with '/' and silently pass over everything else, so the search continues to the next entry. The test should cover several cases:
- "" and ":" find nothing.
- ":" plus an absolute folder, the absolute folder plus ":", and "none::" plus the absolute folder all find the absolute one.
- ".", "./sub" and "../here" find nothing.
- "sub:" plus the absolute folder skips "sub".

Running through `runTool` with PATH set to none, ".", "sub" and an empty entry must not run the planted tool. It should throw `ToolError` with "kalvento: not found in any folder of PATH", and the test should check that text exactly.

For output, the read loop currently appends every chunk. I'm adding a `keep_bytes` parameter to `runTool`. Each chunk is appended only up to the room left, and the rest is counted. I must keep reading to end of file rather than stop early. Closing the pipe would make a still-writing tool die on a broken pipe and change its reported status. The test comment says it plainly: the rest is read and dropped, never left unread.

After the loop, if anything was dropped, I append "\n[N more bytes of output were left out]". The default limit is a constant in the header. The fifty-mebibyte test implies it is 8 MiB, since 44040192 bytes are reported as dropped. The edge cases to pin are:
- no output at all.
- exactly the limit, which must get no note.
- one byte over, giving "[1 more bytes ...]".
- a small limit against a large output.
- a limit of zero, where the output is only the note.

`min(got, keep_bytes - output.size())` cannot underflow, because the note is added only after the loop.

For signals, `ToolResult` gains a `signal` field. It is set to `WTERMSIG` when `WIFSIGNALED`, and `status` stays 128 plus that number so existing callers keep working. A real "exit 137" then reports signal 0, and a `kill -KILL` reports 9. I'll also add `stoppedBySignal(tool, signal)`, which builds "kalvento was stopped by signal 9 (SIGKILL)" from `sigabbrev_np`. For a number it doesn't know it should say "unknown" rather than crash on a null pointer. The test should check 9, 15 and 25 (SIGXFSZ), plus 1000 for the unknown case.

The header needs the new parameter, field, constant and function. The window code that reports job results probably should use the signal line instead of a bare status, and any other callers of `runTool` still need a look. This test file needs `<signal.h>` for the signal names.